The JSON user-defaults file holds usage dates and reminder state. Today a new file gets whatever permissions the umask allows, so other local users may be able to read it. A file this format creates should be readable and writable by the user alone, and a rewrite should keep it that way. Changes should also reach disk at once, so a crash right after a change does not lose them. A write that fails should be logged rather than pass unnoticed, and the values should stay in effect for the rest of the run.

At present writeJson puts the bytes into whatever device QSettings hands it. That device is probably a QSaveFile. Going by how QSaveFile behaves, a file it creates gets the umask's permissions and a file it replaces keeps its own. So the only moment to act is the first creation: inside writeJson, if the device is a QFileDevice whose file does not exist yet, I set ReadOwner|WriteOwner before any data goes in. Running chmod after sync would leave a window where the file is open to others, and touching an existing file would override a mode the user chose. There is no sync-and-check helper today, and callers would each have to read status() themselves. So I add writeThrough(settings, category) in the JsonSettings namespace. It calls sync and treats only AccessError as a failure, because a FormatError concerns what was read, not this write. On failure it logs "User defaults could not be written to …" in the given category and returns false. The header documents the 0600 rule and the new function.

The tests go in this test file, which needs platform/Logging.h for Logger::persistence(). The first test writes to a nested path twice. After each round it checks that the permissions equal the owner and user read/write flags only, which pins both creation and rewrite. The second test blocks the folder by putting a plain file where the folder should be, because root can bypass mode bits. It then checks that writeThrough returns false, that one log line matches "could not be written", and that the value set in memory is still returned.